Two kinds of capture stop short today or decode wrongly. First, VITA-49 streams often hold command packets that a controller writes in among the data and context packets. When a reader meets one, it treats it as the end of the stream, so the samples after it are lost. Second, SigMF recordings whose metadata sets a header byte count before the samples, or more than one channel, are read as if the samples start at byte 0 in a single channel. Wanted: the readers step over real command packets but still stop at damaged headers. SigMF data is read from the stated offset. Multi-channel SigMF data is refused with a clear reason, because shown as one signal it would look like noise.

Today every VITA-49 walk (the endianness check in V49StreamIsBigEndian, V49LooksLikeVRT, and ReadPacket in the indexed reader) stops at any header whose type is above 5, whose size is 0, or whose size runs past N. Command packets are types 6 and 7, so a stream with one in it gets cut short there. I can't just raise the limit to 7. In a chain, a lone word that reads as type 6 or 7 is about as likely to be a damaged header. So I'll put one shared predicate in the header, V49PacketInChain. For types up to 5 it keeps the old fit test. A type 6 or 7 packet also has to be large enough to hold the header words plus the CAM and message-ID words. The word after it also has to be a plausible header of type up to 7 that fits, unless fewer than four bytes follow, in which case Next is null. V49HeaderWords also has to count the stream identifier for types above 5, so the size check is right. Every walker calls the predicate, so detection, the index and the whole-file decoder agree.

For SigMF, SigMFInfo takes a hint in place of a bare datatype: the type, optionally followed by ",header_bytes=N" and ",channels=N". More than one channel gives iqfNone with a name that explains why. The metadata parser has to build this hint, and should leave out values that are malformed or negative.

Tests should pin down these cases: command-interleaved streams in both byte orders, for both the whole-file decoder and segment loads; walks that end at a command whose successor header is damaged; a header offset of 64 bytes matching the plain file; and a refusal message for 2 channels.